The assistant's start screen looks broken. Its background tiling is independent of the two stage tiles, so a tile can land beside a partial card, or beside no card at all, instead of a whole one. In the ESO and Bachillerato tours, the centre prompt (text 493) is a single fixed-size line. In some languages it runs into the tour's labels or gets clipped. I want each stage tile to sit beside a whole card on the start screen. I want the prompt to show in full, with no word cut, and to stay clear of the tour labels. This should hold in any language.

In FormCreate, TiledBitmap8, TiledBitmap2 and TiledBitmap1 all get the same tiledPicture(size). That picture is built without regard to where Panel2 and Panel3 sit on top of it. The card a stage tile lies on is therefore wherever the tiling happens to fall, and it can be cut. LabelCentro and LabelCentroB are given T(493) in setCaptions and never wrap or resize. A long translation either overflows to the right, into LabelT1 and the other tour labels, or gets clipped.

For the start screen I will give TiledBitmap8 its own picture. The tile is scaled horizontally to the distance between Panel2 and Panel3, so consecutive stage tiles are exactly one period apart. The horizontal origin is then shifted so that a card's left edge lines up with Panel2. I find that left edge by scanning the scaled tile's row at Panel2's offset for the first pixel with a gray value above 240. The origin is taken modulo the period and moved to zero or below, so the picture has no gap at its left. If the bitmap is missing or the period is under 1, the picture stays black. TiledBitmap2 and TiledBitmap1 keep the plain tiling. I prefer this to nudging the panels, because the panel layout is what the rest of the form centres on.

For the prompt, both labels get word wrap. Their width is capped to end 8 pixels before LabelT1's x. Whenever the caption is set, each label's height becomes heightForWidth of its width. Doing this in setCaptions rather than once means a language switch re-fits the text. The remaining risk is a single word wider than the label, which is why the test checks every word.

The test opens the assistant. For each of Panel2 and Panel3 it samples TiledBitmap8's grab just right of the tile: that pixel must be bright, and the bright run must end before the image edge. For ESO and then Bachillerato, it drives TimerComienzo and the text timers to completion by calling their slots. It then checks that the prompt is visible, has text 493, fits its height, has every word within its width, and intersects none of the tour labels or its panel. Finally it returns through BotRetroAsis to form0.